The test COM server's class GUID, its test interface GUID, and the interface declaration are spelled out by hand in more than one place: in the server code itself and again in the class-creation tests. If the copies ever drift apart, the tests break in confusing ways. There should be one definition of these that both the server and its tests share.

Right now this file declares its own kClass and kAnswer with literal GUID values (8D5C2E10-… and 8D5C2E11-…). It also declares a local IAnswer struct deriving from IUnknown with a pure virtual Answer() returning LONG. The class-creation test repeats the same literals as kServerClass and kAnswerInterface, along with an identical IAnswer, and a comment points back at the server source. Nothing ties the copies together except care. I'll move the class ID, the interface ID and the interface into a shared ComTestServer.h under nx::test.

I'll keep kClass, kAnswer and IAnswer as local aliases here so the Object implementation and the GUID comparisons via same() don't need edits. The test file gets the same aliases. This file now includes the new header instead of nxwin/com.h, so the header must bring in the COM types itself: GUID, IUnknown and LONG. The constants must stay constexpr so they still initialize the constexpr locals. The vtable layout of ITestAnswer has to match the old struct exactly. The existing tests, which create the class and call Answer(), should keep passing unchanged.